The computer player has no way to tell which slot one press of the change-weapon key would select. The answer only exists by pressing the key, which changes the player's state. It needs to ask this without side effects so it can plan bow changes, and the key must behave exactly as it does now.

Today player_search mixes three things: the choice of the next selection, the call to secreting_item that returns the hand's arrows to the slot being left, and the write to show.id. The choice goes like this. An out-of-range s gives -1. Otherwise, if in[s + 1] holds a bow, the selection moves to s + 1, wrapping to -1 when that reaches 5. Otherwise it falls back to -1, the sword. Because all of this happens together, nothing can ask "what would the key select?" without pressing it. The bot code is taking on more combat queries, so it needs that answer.

I'll pull the choice out into a function that takes a const player and s, and returns the selection. player_search keeps the side effects: it stores the result and calls secreting_item only when s is a real slot and the next slot holds a bow. That is the same condition as before. I'll write the bounds against the named slot-count constant instead of the literals 4 and 5. I'm not adding a bot-only copy of the logic, because two copies of the rules would drift apart. Tests should check these cases: from -1 with slot 0 held, the result is 0; an empty next slot gives -1; the last slot wraps to -1; out-of-range s gives -1; and arrows are returned only when s is a real slot and the next slot holds a bow.